The demo program that puts a character on screen can only play animations, speak, think, or play a wav file. I want it to also open the default-character gallery and the settings sheet from the command line, so those windows can be checked visually the same way.

The demo's main loop walks the arguments after the name. Anything that starts with "say:" goes to Speak, "think:" goes to Think, and "wav:" goes to Speak with a file. Everything else is treated as an animation name. There is no way to bring up the service-level windows. Since I'm reworking the thought balloon into a cloud shape, I also want a quick way to look at the other windows. The service already offers ShowDefaultCharacterProperties and ShowPropertySheet, so I'm adding two exact-match keywords, "gallery" and "settings", that call them. The gallery opens at 10, 10.

These checks must run before the fallback branch, or the words would be sent as animation names. Matching the whole argument, not a prefix, keeps a real animation whose name only starts with one of these words working.

The header comment lists the wav, gallery and settings forms and notes that the demo stays open when DEMO_STAY is set. I should check that DEMO_STAY really behaves that way.